When a scene's animation track gains or loses a keyframe, the diff tool reports a long cascade of differences. It compares keyframes by position, so after one insertion or removal every later key is compared with its neighbour and shows up as changed, even though it is unchanged. This hides the real edit. When the track's keyframe list changes length, the diff should pair keyframes by their time. A key that exists only on one side should show as that key's time against null. Keys that match should be compared as usual, and the length difference should still be reported.

Today, when `compare` sees two arrays, it walks indices up to the shorter length, compares `a[k]` with `b[k]`, and then reports `.length` if the sizes differ. For keyframes this is index alignment. If the first key is dropped, every surviving key sits one slot earlier in B, so each pair differs in time and value. The output becomes noise proportional to the track length instead of one line per added or removed key.

I'll take a separate path only when the sizes differ, the key is "keyframes", and both arrays are "timed", meaning every element is an object with a numeric "time" and the times strictly increase. When they don't qualify (a missing time, or duplicate or unordered times), I fall back to index comparison, because a merge walk would be ill-defined there. Equal-length tracks keep the index comparison, so edits that only retime a key still read as "time: x -> y" rather than as one removal plus one insertion. The walk itself is a two-pointer merge. When the two times match under `sameFloat`, I recurse with the A index as the name. When A's time is earlier, or B is exhausted, I report `[i].time` as A's time against `kAbsent`. Otherwise I report `[j].time` as `kAbsent` against B's time, using B's index. INFINITY stands in as the time of an exhausted side. The `.length` line still comes after the walk, from the existing code.

A test should check a concrete track. Remove the first keyframe and append two keys at 1.5 and 2.0. That should produce exactly a removal at `[0]` (0 -> null), two additions named by their B indices `[2]` and `[3]`, and the length line 3 -> 4, with no spurious lines for the matched keys. The summary count should be checked too. I should confirm that `kAbsent` serialises as null in messages.